The program now ships its own cut-down font faces beside its executable. The teacher's folder, which borrows shipped files, does not borrow these faces, so they would be left out or reported missing. The teacher's folder should borrow the program's faces just as it borrows the sounds and the sound module.

Today IsBorrowed treats a shipped file as borrowed in two cases. The first is when its name is in a fixed list: the four .wav sounds and lumaro-sound.so. The second is when TypeOfFile gives it a nonzero type that the teacher's banks do not replace. The program's new faces fit neither case, so a teacher's folder would not borrow them.

Fonts::programFontFileNames names these faces. The test expects one called lumaro-kai.ttf. I could call programFontFileNames from here, but this file may not want a dependency on the fonts module. Instead I match the names by pattern: "lumaro-", then lowercase letters and hyphens, then .ttf or .otf, with the pattern anchored at both ends. Because letters and hyphens are allowed, lumaro-sound.so would fit the stem, but its extension keeps it out, and it is still in the fixed list, which I rename to always. The test should lay out every face programFontFileNames gives and check that a missing lumaro-kai.ttf is named as missing. I still need to check that every name programFontFileNames returns matches the pattern.